On the weight plan page, the height display and the minutes totals refresh on their own whenever the measurements or person data moves or changes, or when the user edits a field. If one of those refreshes throws, the error escapes into the event loop instead of reaching the user as a message, and the window may not stay usable. Button commands on the page already report errors cleanly. These automatic refreshes should behave the same way: show one error message and leave the window working. The page's error handling should also match the other people windows.

Right now the page has a private template named `guarded` in its anonymous namespace. It wraps a callable in a lambda that catches `std::exception` and passes `e.what()` to `Dialogs::instance().error`. The page's commands go through it. The refresh slots do not. `showHeights` is connected directly to `activeChanged`, `scrolled`, `dataChanged` and `recordChanged` on both `Measurements_DS` and `PersonDB_DS`, and to `DBEdit1`'s `textChanged`. `showMinutes` is connected directly to `PersonDB_DS` scrolled and dataChanged, to each minute box's `numberChanged` in `buildMetsStep`, and to `goalPlanAmount_`'s `numberChanged`. Anything these slots throw while reading fields or doing arithmetic therefore leaves through a Qt signal emission, which Qt does not expect.

The project now has a shared helper in `platform/ui/guarded.h`. Other windows use it as `pelmo::ui::guarded(this, &Class::member)`: TForm18 wires its buttons and its tab, text and date slots through it, and TFrame6 wires its field-label refresh through it. I'll include that header, pull it in with `using ui::guarded`, and delete the local template along with `<exception>`, which only the template needed. Keeping a second, page-local copy would let the two drift apart. For example, TForm14 no longer catches `db::Abort` itself, which suggests the shared helpers deal with an abort somewhere. That still needs a look to confirm. The other way out would be a try/catch inside `showHeights` and `showMinutes` themselves. I'd rather not: it mixes the error policy into the display logic, and those functions would then swallow errors for direct callers as well.

For `showHeights` I build the wrapped callable once, as `heights`, and reuse it across the loop over the two data sources and for `DBEdit1`. Each `connect` copies it, and passing `this` as the context object still disconnects everything when the page is destroyed. For `showMinutes` I wrap inline at each connect site: the two person-source signals, each minute edit, and the goal plan amount box.

The local template took a bare callable, and the shared helper is used elsewhere with an object and a member pointer. Any remaining `guarded(...)` calls in this file that pass a lambda need checking against the shared header's overloads before the local version goes away. If they don't fit, they must move to the member form or to the shared run-style helper.

The constructor still ends with a plain call to `showHeights()`, not a wrapped one. An exception there goes to whoever constructs the page, so it's worth checking how that caller handles it. The data sources can emit several of these signals back to back, for example scrolled followed by recordChanged. If a field is broken, that could raise the same error more than once. That is no different from today's call pattern, but it may be worth watching.

A test should make `showMinutes` or `showHeights` throw, for instance through a bad value in a bound field. It should then emit `dataChanged` on `PersonDB_DS` and check three things: the emission returns normally, exactly one error reaches `Dialogs`, and the page still responds to the next change. A second test should change a minute box and check that the totals still update in the normal case, so the wrapping doesn't break the happy path.